The RDF/XML text-pass module keeps a group of passes that do nothing. One list check always answers false, and about a dozen normalisation and materialisation functions hand their text back unchanged. They make the preprocessing step look bigger than it is and mislead readers about what is rewritten. Only the real passes should remain, and the documentation should match.

Today this file holds the root-tag normalisation and then a run of stubs. `contains_ill_founded_rdf_list` returns false no matter what it gets. Its comment already says why: an ill-founded list (a cycle, a cell missing rdf:first or rdf:rest or carrying several of them, a chain not ending in rdf:nil) shows only on the triples. The mapping skips the one construct that uses such a list, with a warning. The others, such as `normalize_relative_owl_uris`, `normalize_class_same_as`, `expand_all_disjoint_collections` and `inject_object_property_declarations_from_usage`, return their input as is. The reader and mapping already handle these cases by use, and rewrites like owl:sameAs-as-equivalence are deliberately not made. So removing them changes no output.

I delete the stubs here and their declarations in the header. I rewrite the header comment to name the four real passes and to move the ill-founded-list note there. Any callers still need a look, probably in the loader's preprocessing and document loading, where the `ill_founded_list` flag passed to `load_preprocessed_rdf_xml` also has to go. A test should confirm that RDF/XML documents, including one with a broken list, still map to the same axioms and the same warning.